The reinstall benchmark only times the runs in a memory folder, and the only way to see the disk case is to point the memory folder at a disk location and rerun, so the figure that pays for the syncs before renames is easy to miss. Beyond the total time, it says nothing about how the interface behaves during an install. I want it to also run against a disk folder by default, with a --disk-folder option to choose which one. For each run it should report frames presented per second, the longest stretch without a present (not counting sync time), and the longest sync.

Today `main` builds a single `bench-reinstall.XXXXXX` folder under `options.memory_folder`, which defaults to /dev/shm. It calls `bench_reinstall` on that folder and then stops. Inside, `timed_run` returns a `RUN` that holds only `first_step` and `total`, and `bench_reinstall` keeps just `.total` from each run in two vectors of doubles. Those totals feed the first-installation, reinstallation and ratio spreads. The header comment tells people to use a disk folder such as /tmp by hand. So the disk case, which is where the sync before each rename actually costs something, is never measured unless someone thinks to do it. And a slow install can't be told apart from one that freezes the display.

For the disk side I'll add `disk_folder` to `OPTIONS`, defaulting to /var/tmp, plus a `--disk-folder` flag in `parse` and in the usage text. Then `main` loops over both folders, creating a mkdtemp folder under each and benchmarking it. A failed mkdtemp still only `perror`s that folder, so one bad path doesn't cancel the other. I'm choosing /var/tmp over /tmp because /tmp is a tmpfs on some machines, and then it would just repeat the memory measurement. The header comment and synopsis need rewriting to match.

For the responsiveness figures, `RUN` gets `presents`, `longest_gap` and `longest_sync`. I'll detect presents by watching `x11.last_present_us` change after each `frame()`. A small lambda counts a present and measures the time since the previous one. The first gap is measured from the click's release time. I call the lambda in the main frame loop and also in the trailing `present_pending` loop, because the completion frame may only go out there. The point of the gap is to find stalls the frame loop itself causes, so sync time has to come out of it. Otherwise a long fsync would look like a UI stall.

To time syncs I'll swap the `output_file_sync` pointer for a wrapper while the run is going. The wrapper times the real call, adds the duration to `syncs_in_gap` and tracks the maximum in `longest_sync`. I stash the real function once in `real_output_sync`, guarded by a null check, so that a second run doesn't capture the wrapper as the "real" function. The original has to be restored on every exit path: the normal end, the early return on a WM_KIND_CONFIRM popup, and the return taken when the dialog or its next button is missing. That last return comes before the swap, so it is already fine. The counters are reset just after the click. That means a sync triggered by the click itself isn't counted, which I think is acceptable. Patching the function pointer beats adding timing inside the installer, since the benchmark owns the instrumentation and the shipped code doesn't change.

`bench_reinstall` now keeps `std::vector<RUN>` and pulls out each figure with a small `field` helper that takes a getter. The existing three spreads stay as they are. It adds presents per second for both run types (zero when the total isn't positive, so a failed run doesn't divide by a negative), the longest gap less its syncs for both, and the longest sync for reinstalls only. A failed run's `RUN()` has zeros in the new fields, so it drags down the spread the same way its negative totals already do, and the existing stderr line flags that case.

To check it, I'll run with the defaults and confirm two reinstall blocks get printed, one per folder. On tmpfs the longest sync should be close to zero, and on disk it should be larger. `--disk-folder` pointing at a path that doesn't exist should print the perror and still leave the memory results intact. The sync pointer should also be restored after a run that ends on a failure box.